The test sources are laid out inconsistently with what the project's formatter produces. One-line anonymous struct definitions for table-driven cases, hand-aligned trailing comments and ad hoc continuation indents all get rewritten on reformat. That creates noise in unrelated changes. The tests should be brought into the formatter's canonical layout without changing any test meaning.

In ReadFlags.LettersAreOredAndDecimalPartsAreNumbers the cases table is declared as an anonymous struct on one line, with text and flags members. Two entries, "AA" and "5", carry trailing comments padded out to a shared column. The formatter expands struct bodies one member per line and puts a single space before a trailing comment. Any edit near this table would therefore drag in a reflow. The other test files show the same pattern: packed case arrays, manual alignment of concatenated strings and streamed messages, and lambda arguments followed by another argument.

I apply the formatter's output rather than changing the formatter's settings to match hand layout. The formatted style is already the target elsewhere, and it is mechanical to keep. The reformatted file must say exactly what it said before. Every case value, such as "-1" mapping to 0xFFFFFFFFu and "AB|16" to 19, and every comment's text stays unchanged. The existing tests passing unchanged after the reformat is the check.